The logger's shared globals (the clock hook, the application logger pointer and the rotation-timer pointer) are marked volatile and read from several threads. The rotation timer is also created with a double-checked lock that checks an unsynchronised pointer, and volatile does not make any of this thread-safe. This is a data race that thread-sanitizing tools report. When loggers are built concurrently, a second thread may see the timer before it is fully constructed. I want these globals shared across threads correctly, with the single never-destroyed rotation timer still created exactly once.

Today g_clock, g_appLogger and g_rotationTimer are plain volatile pointers. The CVLogger constructor checks g_rotationTimer without any synchronisation, takes TimerCreationLock, checks again and assigns a newly allocated TestTickerTimeout. volatile gives no ordering or atomicity, so the unlocked first read races with the write, and a reader could see the pointer before the object's construction is visible. I make all three std::atomic. For the timer, I could keep the double-checked pattern with acquire/release atomics, but a function-local static is simpler and already guaranteed by the language to initialise once, thread-safely. So I move creation into a helper that holds a static pointer to a heap-allocated timer. It is deliberately never destroyed, which avoids shutdown-order problems. The constructor then stores its address into g_rotationTimer, which stays the published pointer for Instance(). The lock helper becomes unused and goes away.

Storing the same address on every construction is harmless. The default sequentially consistent store also orders the publication after construction. Code elsewhere that reads or writes these globals, such as SetLogClock, Instance() and whatever installs g_appLogger, probably needs a look to make sure the accesses compile and behave as atomic loads and stores. A test should construct loggers from many threads at once and check that every one sees the same single timer, ideally under a thread sanitizer.